A check box or radio button row may be made taller, for example 44 px, to give a larger target. Today only its mark and label respond to clicks, so the spare row height is dead space. The whole row should toggle the control, and screen readers should report the full row as its extent.

AccessibleStyle already enlarges targets elsewhere. It overrides subControlRect for complex controls such as the slider handle, and it overrides sizeFromContents. It has no subElementRect override, though, so SE_CheckBoxClickRect and SE_RadioButtonClickRect come from the base style. That rect probably just bounds the indicator and label, and a click that lands below it or to its right is ignored. The fix is to return option->rect for those two elements, which is the whole widget rect. Everything else goes on to QProxyStyle::subElementRect. I could resize the indicator instead, but that only grows the mark itself. What I want is the row's full area.

The header needs the matching override declaration. The test should build a QCheckBox with a minimum height of 44 and size it to its hint. It then clicks near the far right and bottom edge, at x = width − 2 and y = 42, and checks that the box becomes checked. That pins down the full-row behaviour.